Tests that use a temporary home directory misbehave when they are parameterised. The test name contains a '/', so each run makes a nested folder and leaves an empty parent directory behind in the temp area. Each test should get exactly one flat folder.

TempHome builds its path from the temp directory plus "brindlemox-", the tag, the pid and the current test's name from gtest's current_test_info()->name(). For a parameterised test that name has a '/' in it, splitting the instance suffix from the base name. So the single path component becomes two levels. create_directories makes both. Probably the teardown only removes path_, which is the inner folder, and that leaves the parent behind. It also means the folder is not the flat per-test directory the naming scheme intends.

I will copy the name into a std::string and replace every '/' with '_' before joining it into the path. This keeps the name readable and unique per instance. I still need to check that <algorithm> is included. A test should run a parameterised case and check that path_'s parent is the temp directory itself.